When a repeated multilocus genotype carries an allele that the round-robin frequency estimate does not count at some locus, its pgen comes out as 0. That makes psex 0 and the verdict "one genet" no matter what the data say. This happens whenever every carrier of that allele matches an earlier genotype at all the other loci, as with a somatic mutation or a scoring error. The genotype was actually sampled, so its probability cannot be zero. Such an allele should count as one copy among the alleles counted at that locus, giving a small but nonzero pgen and pgen_fis.

Today `LogFrequency` returns -infinity when the copies are 0. `Product` passes `frequencies.Of(...)` straight into it for both alleles, so a missing allele drives logPgen to -infinity. The homozygote branch also sets logPgenFis to -infinity explicitly when copiesA is 0. The round robin can produce exactly that zero. At each locus it keeps one representative per genotype as seen at the other loci. If genotype B differs from A only at locus 1, B's allele there is simply not counted. So a real, sampled genotype gets probability 0, psex becomes 0, and the clonality verdict no longer depends on the data.

I will clamp the count at 1 before taking the logarithm: the allele counts as seen once among `frequencies.total`. I considered adding one to every allele or to the total, but that changes every frequency, including all the ordinary cases and the existing expected values. The clamp touches only the degenerate zero. I'll put it in a small helper used for both alleles. `LogFrequency` can then assume copies ≥ 1 and total ≥ 1 and drop its infinity branch. `kInfinity` and the `<limits>` include are no longer needed. The zero-total case stays as it is: it is still caught earlier by pgenUndefined.

In the homozygote branch, pA is computed from the clamped count, so the inbreeding term p + (1 − p)F uses 1/total too. The special case for copiesA == 0 goes away, and the check for a negative inbred value remains the only undefined path. The heterozygote path stays as it is, apart from the clamped counts.

The header comment on `GenotypeProbability` should say that an allele left out by the round robin counts as one copy. The -infinity wording may still be needed if other paths can produce zero, and I should check that. The test should build a case where B = 2/2 3/3 4/4 appears twice and differs from A only at locus 1. It should assert that the round-robin count of allele 2 at that locus is 0, then pin pgen exactly as (1/4)^2(5/6)^2(5/6)^2 and psex as 1 − (1 − pgen)^4.